The mail password is saved in the general settings file with every other mail setting. It should be kept in a file of its own, out of the shared settings. Clearing the password in the mail settings dialog should remove that file, so no saved password remains.

Right now the mail settings dialog stores sender, user, port, security, the certificate choice and the password together, and the test only checks that LoadMailSettings and a reopened dialog hand them back. Nothing stops the password from landing in settings.ini next to everything else. I want the save path to write the password to a separate file beside the send settings, and LoadMailSettings to read it from there. An empty password should delete that file rather than leave an empty one behind, and a missing file should simply load as an empty password.

The values have to round-trip exactly. " pass word " has a leading space, an inner space and a trailing space, and the reopened dialog must still show it that way. I'll extend the existing dialog test rather than add a new one. It should check that settings.ini never contains the password text. Then it should clear the field, press OK, and check both that the password file is gone and that the loaded password is empty.